When an invoice is booked while another program holds the database file, the booking fails, and so does the log row that records the failure. Right now the user then sees nothing at all. No error appears, and it looks as if the click did nothing. The user must always be told that booking the invoice failed ("Fehler beim Buchen der Rechnung", shown as an error), even when the log cannot be written. The selected invoice, the entered booking date and the chosen function should stay in place so the user can simply try again.

Today `frmRechnungBuchen::fehlerMelden` shows the error message only when `LogbuchSchreiben` succeeds. That works when the booking fails for a business reason, such as a rule being violated while writing. It breaks when the file itself is busy. The same lock that stops the booking also stops the log insert, `LogbuchSchreiben` returns false, and the user gets no message. The message should not depend on whether the log succeeded.

So I will call `LogbuchSchreiben` and then call `Meldung::zeigen` no matter what it returned. I considered retrying the log write, or showing a second "could not log" message. Retrying only adds more waiting on a lock that is still held. A second message tells the user nothing they can act on. Losing the log row under a lock is acceptable, but leaving the user uninformed is not. I will put a short comment there saying why the result is ignored, so nobody later restores the condition.

The test needs a real lock, not a mocked failure. I plan to open the booking form, select invoice 2026-7 and enter 14.12.2026. Then I open a second `Datenbank` connection and hold a `Transaktion` on it, so this file needs the `Transaktion.h` include. I will lower `Datenbank::setzeWartezeit` to 200 so the test does not sit through the normal wait. The wait has to go back to 5000 straight after the locked block, before any comparison can fail, so later tests keep the normal timeout. The confirmation prompt gets a Ja answer, and then "Buchen" is triggered.

The test should pin down the following:
- There are exactly two messages, the confirmation and then `kFehlerBuchen`.
- The second message carries the error symbol.
- The log is empty, which proves the message no longer depends on it.
- The invoice header for 7/2026 still reads "10|0", so nothing was booked.
- The invoice list, the date field and the function combo box keep the user's input.